ASCII case-insensitive name comparison and lowercasing are written out privately in more than one place. The component code and the Access database code each carry their own copy. The copies should be replaced by one shared helper, so that component names, table names, field names and charset names all compare the same way. Then the next change to the rules has to be made only once.

Right now TComponent keeps a file-local sameNameAscii in an anonymous namespace. It folds only 'A'–'Z' to lowercase and compares byte by byte after a length check. ValidateRename and FindComponent both use it. The Access code has its own lowerAscii, foldAscii and sameNameAscii taking string_view, which do the same thing. The numeric text header is being shared now anyway, so I am moving the fold and compare there as asciiLower and sameTextAscii. Each caller includes "platform/numtext.h" and drops its local copy. I am not reaching for a locale-aware tolower or strcasecmp. Those could fold bytes beyond plain ASCII, or depend on the environment, and names here should match exactly as they did before.

The behaviour has to stay byte-for-byte the same. Strings of different length never match, and only the 26 uppercase ASCII letters fold. In the component code that means an empty NewName still skips the duplicate check, and FindComponent still returns nullptr for an empty name. I should check that sameTextAscii takes string_view or something compatible, because the Access code passes a const char* charset name. A test should pin down that "Button1" matches "BUTTON1", that non-ASCII bytes do not fold, and that renaming a component to a different-cased copy of its own name does not throw.